The device-access checks are worded in two places. The command-line doctor check lines and summary are formatted by hand, while the GUI is gaining its own display of device access. The GUI and CLI should describe each check and its fix in the same words, so the two never drift apart.

Right now CliOutput::Check builds its plain-text line inline. It writes "[ok]" or "[!!]", then the name and the text, and on failure adds a second line "     fix: " followed by the fix. RunDoctorCommand picks "Nothing to fix." or a count message itself. The GUI is about to show access problems through a bar in MainFrame. If I leave this formatting in the CLI, the GUI would need a second copy. So I am moving the check text into a shared DeviceAccessCheckText and the summary into DeviceAccessSummary, in a DeviceAccessReport unit that both sides can include. The JSON line stays as it is. Only the human line goes through the helper, which I build from name, ok, text and fix.

The helper has to keep the current output exactly: a single line when the check passes, the fix line only on failure, and the same "problem(s)" wording in the summary. The exit code choice does not change. Tests should pin down the text for a passing check, a failing check, and summaries for zero and several problems.